A link placed inside drive C, whether an absolute one or a relative one climbing out with "..", currently lets file operations act on host files outside drive C. Deleting, truncating, changing attributes, moving, listing or removing through such a link can alter or expose anything on the host. Every path-based operation should stay confined to drive C and fail with access denied rather than reach outside.

Today resolve() maps a Windows path to a host string and does one lstat. Callers then pass that string to open, fchmodat, lsetxattr and similar calls. The kernel follows every link inside the string, so checking the lexical prefix proves nothing. Resolving the path first and checking it afterwards would leave a gap in which the tree can change. Instead I keep an O_PATH descriptor of drive_c in PrefixState, opened with O_NOFOLLOW when the profile is ensured, and expose it as driveRootFd(). openInDrive() opens a host path relative to that root so that absolute links and ".." stay inside it, probably through an openat2-style in-root resolution, which likely adds O_CLOEXEC itself. Escapes report EXDEV, which errorCode maps to AccessDenied.

Calls that act on the final component need its parent. openParent() returns a Parent that holds the folder fd and the name, so the *at() calls never leave drive C. xattr calls have no *at() form, so procPath() gives "/proc/self/fd/<fd>/<name>" and is empty when /proc is absent, so the caller falls back to the plain path. Drive C itself has no parent. File::create must stop opening with O_TRUNC: it opens, then fstats, refuses a read-only file, and only then truncates. The test should create absolute and relative links to an outside folder and a file link to a file in it. Deleting, setting attributes, creating, moving and removing folders through them must all throw, searching through them must fail to open, and the outside files must stay untouched.